Several of the decoder test files do not match the project's formatter output, so a format check over the tests fails and any later edit to them picks up unrelated whitespace churn. Some assertion lines run past the column limit. Multi-line expected strings are wrapped by hand in a way the formatter rewrites. Trailing comments in the ADC voltage table are not spaced the way the formatter wants. The test sources should be reformatted to the formatter's canonical layout, with no change to what any test checks, so the check passes and future diffs stay readable.

Right now the F1 test file, along with the humidity, thermocouple/thermistor and temperature test files, was laid out by hand. The degree suffix constant kDeg is written as two adjacent literals on one line. Expected CSV rows and long monitor messages are continuation literals aligned under the opening quote of the first literal. One PT100 assertion also puts the whole concatenated message on a single line that overruns the limit. The formatter disagrees with all of these, so running it produces a large whitespace diff. I want to land that diff once, on its own, separate from any logic change.

The cause is purely stylistic. The formatter breaks between adjacent string literals, placing each piece on its own line. When a call's arguments do not fit, it moves them to a new line aligned under the first argument instead of under the opening quote of the first literal. It wants two spaces before a trailing comment, so the aligned comment column in VoltsRoundDecimalTiesToEven moves one space to the right on every line.

I'm not going to hand-edit toward some approximate style. Whatever the tool emits is what should be committed, because the tool is the arbiter. In particular I won't fold the adjacent literals into single strings to dodge the line breaks. For kDeg that would be wrong anyway: writing " \xB0C" as one literal turns the trailing C into part of the hex escape, since hex escapes are greedy, and the degree sign would be lost. The two-literal split is load-bearing, and it simply ends up on separate lines. The same goes for the multi-row CSV expectations. Keeping one literal per row is what makes them readable. Where the expression begins with kHeader +, the formatter indents the rows four columns past kHeader, and I accept that.

The edge case to watch is that concatenation must produce byte-identical strings. Every piece needs to keep its exact content, including leading spaces such as "  F/W V 1" and " LOW BATTERY", and the \r\n terminators. No literal should gain or lose a space at a break point. The hex escape in kDeg must stay terminated by the literal boundary. Trailing comments change only their spacing, not their text.

Beyond these files, every other test and source file covered by the same format check probably needs the same pass. I'll run the formatter over the whole test tree rather than picking files one at a time, so nothing is left half-formatted. The formatter configuration itself should stay as it is. This is about conforming to it, not retuning it.

No new test is needed, because behaviour does not change. The existing tests are exactly what should pin this down. Every EXPECT_EQ on rig.message(), rig.rows(), rig.file() and rig.cell() must still pass unchanged after reformatting, which proves that the split literals concatenate to the same bytes as before. Beyond that, the format check over the tests should come back clean, and a second formatter run should produce no further edits.